Every time an inspector outputs the inspection history, they have to type their name again. The save dialog also always opens in the documents folder, so CSV and PDF files have to be found by hand each time. Pressing Enter in the inspector-name box closes the setup dialog before the rest has been checked. The app should keep the inspector's name between outputs and open each save dialog in the folder of the last file of that kind, with CSV and PDF remembered separately. Enter in the name box should move to OK without pressing it. Setting the shown item to inspected, finding or not inspected, opening the history page and switching the view should each have a keyboard key, listed beside its menu item.

Today `chooseSaveFile` builds its `QFileDialog` from `QDir(documentsFolder()).filePath(proposed)`. Whatever folder the user chose last time, the next save starts from the documents folder. Nothing on that path reads or writes a stored folder. The inspector's name in `TfrmSetupOutputInfo` probably starts empty on each output too, since nothing carries it over. That is why the same name gets typed again and again. The Enter problem is probably the usual `QDialog` behaviour: a `QLineEdit` passes Return to the default button, so the dialog accepts.

I want to keep these values per user with the `TExtRegistry` store the output code already uses. That means one key for the inspector's name and one each for the CSV and PDF folders: `INSPECTOR_NAME`, `CSV_FOLDER`, `PDF_FOLDER`. `chooseSaveFile` takes the store and the folder key, so both callers share one path and each passes its own kind. I could keep a single "last output folder", but users write reports and data exports to different places, so the kinds stay separate. If the stored folder is empty or no longer exists, the dialog falls back to the documents folder. A deleted or unplugged folder must not leave the dialog pointing at nothing. The chosen file's folder is written back only when a file is actually chosen. A cancel changes nothing.

For Enter, I want Return in `edtInspector` to move focus to `bbtOk` and leave the dialog open. The user can then confirm deliberately. The dialog must not become `Accepted` from that key.

For the keys, the actions `miSetInspected`, `miSetFinding`, `miSetNotInspected`, `miHistory` and `miViewSwitch` get Ctrl+1, Ctrl+2, Ctrl+0, Ctrl+H and Ctrl+T. Each action also has to sit in a menu of the main window's menu bar. A shortcut on an action that lives in no menu still fires, but nobody can discover it, and the menu is what shows the key text. The state keys act on the item shown in the inspect-state pane. When the construction's own information is shown, `pnlInspectState` is hidden. The keys must then change nothing, not quietly change a stale target. This probably means the state actions follow the pane's visibility, or their handlers check it.

The inspection test should pin all of this down. One test runs CSV, then PDF, then CSV, then PDF output, each into its own folder. The first run types a name and presses Return. Return must not accept, and focus must land on OK. Later runs must show the remembered name. The second CSV dialog must start in the CSV folder, and the PDF dialog must start somewhere other than the CSV folder. The exported CSV must contain the line "検査担当者,検査 花子", so the remembered name really reaches the file.

A second test looks up each action by object name. It checks the action's shortcut and that the action is in one of the menu bar's menus. It then presses the keys with the tree focused and checks the selected plan file's state after each key, and the pane's radio button after Ctrl+2. Ctrl+T must flip `miThumb`, and Ctrl+H must bring up the history view. Finally it selects the construction folder and checks that Ctrl+2 leaves the state untouched.